When I cut a player from a roster, nothing in the list shows that he is waiting to be moved. He looks like every other row until I paste him on a team. The cut player's row should be drawn greyed, the way file managers mark cut items, until the cut is pasted or dropped. This lets the user see which player is pending.

Right now the roster model's data() answers only the display and alignment roles, so every row looks the same. The view has no way to ask the model to mark one player. I'll keep the cut player's id in the model and answer Qt::ForegroundRole for that player's row with the palette's disabled text brush. Using the palette rather than a fixed grey keeps it right under any theme. Zero means no cut, so the check must skip it. A setter then changes the id and emits dataChanged with only ForegroundRole, for both the old row and the new row, because the old row has to lose its grey. I look each row up with rowOf, and ids of zero or players not listed in this roster emit nothing. Setting the same id again returns early.

The roster view needs a small pass-through for the frame to call when a cut starts and when it ends. The cut-then-paste test should check three things: the cut player's name cell has a foreground brush, a teammate's does not, and the brush is gone after the paste.